The test sources don't follow the project's formatter layout. For example, the shell command string in the console-link handshake test wraps where the formatter would not. Bring the test code in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the handshake test, the shell command is assembled by concatenating the config directory, the KAXIL_INSTRUMENT address with the port, the quoted LX9_CLI_PATH, the "instrument" argument and the log redirection. The current wrapping breaks after the literal that opens the instrument variable, which differs from what the formatter produces under the configured column limit. I re-wrap the expression to break after dir.string() and after LX9_CLI_PATH, keeping every operand and quote in the same order. The resulting string passed to std::system stays byte-for-byte identical.

I'm not restructuring the command builder, for instance with a stream. That would risk changing quoting, and the goal is formatting only. The byte-table comments in the record fixture get the same treatment by the formatter, and the values stay the same. No new test is needed. The existing tests should pass unchanged, and a format check run should now report no differences.